Orphan deletion only moves entries that are regular files to the trash. A symbolic link that the scan listed as an orphan is refused, so it stays behind. Listed links should be trashed like other orphans. The link itself must go, never whatever it points to, so the cleanup finishes without touching data outside the set.

Today deleteOrphanFile looks up the path once. It refuses anything whose kind is not platform::Kind::File, which covers a folder that replaced the file, a link, or an entry below a folder that is now a link. That guard is right for files, but it also turns away a listed orphan that really is a link. The listing already carries IsLink, so I pass listed.IsLink into deleteOrphanFile and compare the looked-up kind against Kind::Link when it is set and Kind::File otherwise. I keep the check strict both ways. A link entry that is now a regular file is refused, and a file entry that is now a link is refused, because either one is not what the user was shown. Following the link or using a looser "file or link" test would weaken that promise.

The rest of the path, the writable fix-up and the move, still needs a look to confirm it acts on the link without following it. That work probably belongs with the new link-level filesystem calls. Tests should cover three cases: a listed link is trashed while its target stays untouched, a listed link replaced by a file is refused, and a listed file replaced by a link is refused.